The fake HTTP server used in tests only records requests that actually arrive. Tests cannot tell whether the client opened a connection and then sent nothing, or never connected. We need a way to observe accepted connections, so tests can assert on connection behaviour, such as reuse or unwanted connects, independently of requests.

Right now the fake server listens on localhost. In the newConnection handler it drains nextPendingConnection, parents each socket to itself, and wires readyRead to read() and disconnected to cleanup. What a test can inspect is requests_, exposed through requests() and paths(). A connection that never carries a full request leaves no trace. A test that wants to check that the client reuses a keep-alive socket, or that it does not connect at all, has nothing to look at. I could infer connections from the buffers_ map, but sockets leave it on disconnect, so it only shows live sockets, not a history.

A plain int counter, bumped inside the while loop for each accepted socket, is the simplest record. It is monotonic and independent of socket lifetime. I'll expose it through a const accessor with a comment saying it counts connections whether or not a request came on them. A test should open a socket without writing anything, check that connections() goes up while requests() stays empty, and check that several requests on one kept-alive socket count as a single connection.